A copy member placed after a file's last END PROGRAM can itself hold an END PROGRAM that ends no program, followed by a COPY of another member. That member may be empty, hold only comments, or come in through COPY REPLACING. The parse rightly reports this as an error. Even so, the parsed tokens should still stand in the order they were read, so that the file and each member print back unchanged. Today the words come out of order. The wanted outcome is that every word is kept and in source order, with and without a whole program ahead of the stray END PROGRAM.

The trouble is in how tokens reach the end-of-file node. DropLeftovers takes what the whole file's position still holds, meaning tokens read before the end of the file that no node claimed. It puts them in front of trailingTokens with PrependList. That was written for one case: a member of comments only, copied after the last END PROGRAM. Now suppose the member after END PROGRAM holds its own END PROGRAM that ends no program. The grammar keeps that header with the end of the file, as an error. The nested member's comments were read after that header, yet prepending puts them before it. The token stream then no longer matches the source.

The fix has three parts. DropLeftovers should append the leftovers to trailingTokens, so they sit behind the stray END PROGRAM headers that were read first. Tokens read together with the end of input also need a place that is kept apart from trailingTokens. I plan a separate endOfInputTokens list, joined after trailingTokens when the parse finishes the tree. Swapping prepend for append alone would probably put the leftovers behind things that were really read later.

The new list has to be treated like the other per-parse state. It must be emptied after a grammar failure, so the next parse starts clean. On success, its tokens must end up last on the END_COBOL_FILE node, behind trailingTokens. The parser's run tests should check both of those.

In this file, the test for a member inside a header that ends the Procedure Division gets three new cases:
- an END PROGRAM that ends no program, followed by a COPY of an empty member;
- the same through COPY REPLACING, with a member of comments only nested after it;
- a whole program S ahead of the stray END PROGRAM, then the empty member.

To support them, the Case struct's member field becomes a std::string so it can be built from a program string, and it gains a status field that defaults to 0. These cases expect 2, because the stray header is an error. The loop also writes an empty EMPTY.cpy. Whatever the status, TokenDifference must come back empty: every word is kept, in the order read. The print round-trip tests elsewhere should cover the same three cases, so the output is checked byte for byte.